Quitting the app can hang for seconds after the window closes. Shutdown waits on every pool task still running, including downloads stuck on a network reply that may never come. Exit should be prompt: pending fetches cancelled, short decodes allowed to finish, and only then the caches and font tables torn down.

Today main calls lx::ThreadPool::finish_before_exit() after Host::run and then returns the status. That stops both pools from starting tasks and waits up to the exit grace (three seconds) for tasks already running. A fetch blocked on the network counts as running, so a stalled download holds the exit for the whole grace. Shrinking the grace alone would cut short decodes and layouts too. Waiting less for pool work alone also leaves the network waits hanging. What is needed is one exit step that cancels outstanding fetches and then gives the pools a short grace.

I'll route main through a single ProcessExit::finish(status) that owns that order and hands back the status. The test and benchmark mains will use it too, so no program keeps the old direct call. finish_before_exit should give its grace only once and answer whether everything ended. A later call, including the pools' own exit handler for programs that leave through exit(), then returns at once instead of waiting again. The grace can drop to about 250 ms, enough for a decode. Tests should pin down that the once-only grace holds, and that a pool with only waiting tasks counts as settled.